Name, keyword and description fields in the editor dialogs hold only a limited length. A longer text is shown cut off and survives only if the user leaves it alone. Editing it, even slightly, drops everything past the limit. Texts of any length should show in full and save back intact, with the user's edits kept.

Today each CmOk or SaveTransfer stores FromField(field, old) for every text. As I read it, FromField compares the field with the cut text that was shown. If they match, it returns the old whole string; if not, it returns the field's contents. The shop keeper comment is cut on purpose with FieldCut against sizeof TShopDialogData.Comment. So the fallback hides truncation only while the text is untouched, and any edit saves the short version. The real cause is the fixed-size transfer buffers. Once those hold whole strings, the fallback has no job left. I'd rather read the field directly with a one-argument FieldText than keep patching around the comparison.

The change reaches every dialog: exit, extra, pandel, object, help, room, mob and shop. It also touches NumberFromField, which probably no longer needs a fallback value. In TRoomDialog, the comment about long text coming back whole while it is left alone probably becomes stale and needs a look. Tests should check that a text longer than the old limit round-trips unchanged, that editing it keeps the whole edited text, and that clearing a field stores an empty string.